Reloading the stock statistics list, for example on each filter or period change, is slower than it should be. Part of the cost is emptying every row of the grid before refilling it. Reloads should be faster, and no stale rows from a longer earlier list should remain.

Right now LoadStocks turns off grid updates and then calls ClearRange over all kColumns for every row up to GetMaxRows. After that, FillGrid writes the new rows and records how many there are in m_nRowCount. The clear touches the grid's whole capacity, even though only the rows used last time can hold data. That is wasted work on every reload, and the benchmark's view-versus-library ratio probably counts it.

FillGrid writes every cell of each row it fills, so those rows need no clearing first. The only rows that can be stale are those between the new count and the previous m_nRowCount. I'll drop the clear from LoadStocks and, in FillGrid, clear rows row+1 through m_nRowCount only when the old count is larger, before m_nRowCount is updated. A test should load a long list and then a shorter filtered one, and check that the rows past the new end are empty. It should also cover the case where the result is empty.